Reading a very large or malformed project file can run out of memory, and when that happens `CProjectInfo::Read` throws instead of failing cleanly. Callers only expect the documented return codes: 0 on success and -1 on failure. An exception escaping here can take down the whole application.

`Read` should treat running out of memory the same as any other failed read: return -1 and throw nothing. The header comment should say so. Reading should also avoid extra memory work on ordinary long lines where it easily can.

Today `Read` fills `path`, the version, the source and the five counts from the "Global" section through `GetPrivateProfileString`. It then opens a `FileLineReader` and hands it to `ReadRecords`. Nothing in that path catches exceptions. A `std::bad_alloc` from building the strings or records, or a `std::length_error` from a string growing past its limit, goes straight to the caller. The header promises only 0 or -1, so this breaks the contract. I'll wrap the whole body of `Read` in a try block and return -1 for those two exception types only. I won't use a catch-all, because that could hide real bugs. `ReadRecords` is documented as the line loop over already opened lines, so I'll leave it unchanged and note in the header that it lets an allocation failure through. Tests can then drive it with a throwing `LineSource`.

There is also a needless allocation in `NextContentLine`. When trimming shortens the line, it builds a fresh `std::string` from the trimmed view and assigns it back. That briefly needs a second buffer the size of the line, which is exactly the case that hurts on huge input. I can instead compute the offset of the trimmed view inside `line`, resize down to cut the trailing blanks, and erase the leading part. Shrinking and erasing reuse the existing buffer. I need the offset before resizing, since the view points into `line`. Lines with no blanks to trim come out unchanged either way.

Tests should check that trimming still gives the same content for lines with leading blanks, trailing blanks, both, or neither. They should also check that a `LineSource` which throws `bad_alloc` makes `ReadRecords` throw. Records appended before a failure probably stay in the lists, as with other failures; that still needs a look.